Printing from the consolidation review hands the finished printout to the desktop's opener, so it does not come up in the text editor the settings name. When no program can show it, the clerk is not told, and the printout seems lost. It should open in the configured editor, and the clerk should be told where the file was written when nothing can show it.

Today ShowPrintout calls the test-installed viewer if there is one. Otherwise it calls QDesktopServices::openUrl on the file, and returns void. So the printout never goes to the text editor the user configured, and if the opener fails the result is simply dropped. The caller in frmLogGrid::print cannot react. I want the default path to go through core::RunNotepad, which tries the editor the settings name, then a known one, then the desktop's opener. That keeps one policy for "open a text file" instead of a second one here. With that, the QDesktopServices and QUrl includes go.

ShowPrintout and the PrintoutViewer signature both become bool, false when no program could be started. The test viewer in RejectAndPrint has to return true. The caller in frmLogGrid::print shows one information box with OK, giving the native path. The printout is still written, and the review stays open. A test should pin that down: point the TextEditor setting at a nonexistent editor, print, and expect the file to exist and exactly one message with that text, icon, buttons and title. It should also expect that the review is still open.